Data-table tests of the simulated panel can't yet say everything an operator does. A text box can't be emptied by typing. On the drive pad, only the left button works, with no modifier keys and no left-and-right drag. Tests need these so the pad's other gestures and empty input can be covered as plain text rows.

Today `perform` parses text actions for the test tables. "type NAME TEXT" sends one key event per character, so with no TEXT it sends nothing and the box keeps its old contents. For that case I'll send a Backspace. The pad verbs "press", "move" and "release" always use Qt::LeftButton with no modifiers. I'll read the rest of the action after X Y as a "how" word. "right" or "middle" picks the button, and "shift" or "ctrl" picks the modifier; each word picks only one button and one key. A move with both buttons held can't go through `QTest::mouseMove`, which carries no button state. So for "move X Y lr" I build a QMouseEvent with Left|Right buttons and send it directly.

`stepBar` is only ever reached through `perform`'s "step" verb, so I'll fold its key press into that branch and drop the public method. Any other callers still need a look. The header comment must describe the new forms. A test should pin down an empty "type" clearing the box, and the right and middle buttons with their modifiers reaching the pad.